The &F header/footer code prints the book's title, but the reference spreadsheet prints the file's name there. Printed pages therefore show the wrong text. &F should print the file name. The book's title should still be printable through its own field, and an untitled book should print its file name without the extension.

Right now PrintPageFacts carries only bookTitle, and codeValue maps 'F' to that title. The ODS import also turns text:title into &F, so the title and file-name fields collapse into one. The reference output shows a real file name like pagebreaks.xlsx in the footer, so we can't match it. I'll add a fileName fact and point &F at it. The book needs to know its file name, so the importer should set it from the path, without the folder. The title then gets its own multi-letter code, &[Title], matched case-insensitively like the other codes. When the book has no title, it falls back to QFileInfo::completeBaseName of the file name.

I'll check &[Title] before the one-letter lookup. It starts with '[', so it won't collide with any single-letter code. I'll factor out an appendText helper so both paths share the per-character append. Existing headers that used &F for the title move to &[Title]. Tests should pin down: &f lowercase giving the file name, &[title] giving the title, the untitled fallback stripping the extension, and the printed file name matching the reference pages.